The HTTP control takes some texts from the configuration and from clients as patterns or structure rather than as plain data. A view whose name holds characters such as ".", "(" or "[" can be served at paths that are not its own. A "mode" that starts with a bracket is read as document structure instead of being refused as an unknown mode. Changes that take effect but cannot be saved are answered 400, as if nothing changed. The camera-rotation route should also replace the extrinsics document whole, through a symbolic link as well. Tests should pin all of this down.

Today the server checks a request's "mode" by writing it into a small JSON document and handing that to the generator's parameter check. A mode text such as "}" or "[" is then not a text at all by the time it is read back. OpenCV's stream operator takes a leading bracket as structure, so the refusal depends on how the document parser reacts rather than on the mode's name. The generator's own reader would end the process for a mode it does not know. So the server has to refuse the mode itself, in the generator's words: "Camera mode \"X\" don't support". The comparison should be against the known modes, top_view and virtual_camera, with the text taken exactly as sent. Writing it into a document and trusting a round trip is what goes wrong, so I will not do that.

Views are served at "/" plus their name, and the HTTP library treats a GET route as a std::regex. A name like "top.view" therefore also answers "/topXview". "v(1)+[2]" becomes a group and a character class, so it matches "/v12" or "/v112" and not its own path. The fix is to escape every ECMAScript special character before registering the route. I prefer that to restricting names to plain identifiers, which would refuse configurations that are reasonable. Start-up will separately refuse names that documents cannot keep as they stand, such as names beginning with a bracket or wrapped in quotes; that lives elsewhere.

A failure to save is a different outcome from a refusal. When /configure applies new parameters but the user-settings file cannot be written, the view already runs with them. A 400 tells a client nothing happened. It should be a 500, with the message prefixed "The change is in effect but was not saved: " followed by the existing "Can't save user settings to …" reason. The existing test in AbusiveRequestsGetBoundedAnswers has to move to 500 and the longer prefix.

For /add_camera_rotation I want the same whole-or-nothing write the user-settings file gets: write to a temporary file, then rename it over the document. The extrinsics should be rendered in memory first, with the format chosen by the file extension, so an exception there leaves the disk untouched. When the configured path is a symbolic link, I resolve it and replace the target, so the link survives. Then a write into "ext.yml.tmp" goes beside the real document. If the temporary file cannot be made, the turn still stays in effect, the answer is 500 naming "ext.yml", and the document is unchanged. Angles of any finite size, such as a 450° roll, must be accepted.

The tests need a way to alter the sample configuration before start-up. I will add a configEdits list of (find, replace) pairs to the fixture. startDemo applies each one to its first occurrence and asserts that the text is found, so a stale edit fails loudly rather than silently testing the plain sample.

One test renames the views to "top.view" and "v(1)+[2]". It checks that each is served with 200 at its own path, that the near-miss paths get 404, and that /get_streams lists the names intact. It then posts a series of bad modes and checks each 400 body word for word: "}", "}x", brackets, an escaped quoted string, and a mode with the wrong case. After that the view's mode must still be top_view and the process must still be alive. The other test moves ext.yml under calib/ behind a symlink. It checks that a rotation keeps the link, updates the stored R to match the live camera, and leaves no .tmp behind. It then blocks the temporary path with a directory and expects a 500 with the prefix, a camera that really turned, and byte-identical file content.